Profiles can only be changed by hand today. Users who want different mouse settings for different programs, such as one for a game and another for the desktop, have to switch profiles themselves every time. The program should be able to switch to a chosen profile when a given program comes to the front, and briefly show which profile is now active. This needs an on/off entry in the tray menu that is kept in varlo.conf, and a way to choose programs per profile.

The window header declares the pages and the profile bar, and it owns them through unique_ptrs. It has no part that watches the foreground program. The only varlo.conf toggle today is autostart, and SetAutostart writes the option itself. It first reads another program's newer varlo.conf, then sets options.autostart on top of it inside the two-pass save loop. I'm adding a ProgramFollowing member that the window owns like the pages. It is reached through Following() so that ProfileBar and RemoteCommands can use it. I'm also adding ShowProfileOsd, so that a switch made because a program came to the front shows the profile name, and SetFollowPrograms for the tray entry.

I don't want a second copy of the guarded-save loop, so I'm pulling it out into SaveOptionsWith, which takes a change function. It applies the change only on the pass that goes on top of the other file. It returns the SaveResult instead of reporting failure itself, so that SetAutostart can add that result to its autostart-folder result and report both together. SetFollowPrograms then enables following from options.followPrograms after the save. When following is switched on but cannot work on this system, it shows a notice. Tests should check three things. A newer varlo.conf written by another program keeps its other fields after either toggle. A failed save still gets reported. A switch made by a program shows the OSD, while a switch the user makes by hand is passed to OnUserSwitch.